Estimate files taken in from outside the base (a medium, a link) are read without any check. A damaged file, such as one with NUL bytes, bare LF or CR line ends, UTF-8 text, a cut end, an unknown code, a repeated record or an amount that is not a number, is taken in silently or misread when amounts are summed. I want such a file refused with its first fault named in Russian and tied to a line number. A sound file should also report which writer made it: a saved estimate, a template or a consolidated estimate. The program's own writers must produce files that pass this check.

Today `readEstimate` splits a file into `EstimateContent`, a list of `EstimateLine`s pointing into shared bytes. Callers then pick values out by tag through `valueBytes` or `innerText`. Nothing asks whether the bytes hold a well-formed estimate. Summing finds each amount by its place after the code, so a lost CR, a stray line or a garbled digit does not stop the read. It simply yields a wrong total or a skipped record. The writers are part of the same problem. `windowEstimateLines` and `templateEstimateLines` put `estimate.entries` amounts into the file exactly as typed, so a locale separator can end up in a file that a strict check would reject.

I will give `estimate_file` one entry point, `estimateFileProblem`, which returns the first fault in words and, when the file is sound, its `EstimateKind`. A separate check header seems to exist today, since a test includes `estimate_file_check.h`. Putting the check next to `estimateFileLines` lets it build the expected header from the writer itself, through `estimateFileLines(EstimateHeader{}, {})`. That way the check cannot drift from what we write. The header's five value lines (YEAR, financing, DEP, COD_DEP, COD_LEG) are matched only as elements, because a template's values differ.

The check runs in layers. The byte layer handles the empty file, a UTF-8 byte-order mark, and valid UTF-8 with non-ASCII content. Russian Windows-1251 text practically never forms valid UTF-8, so that heuristic is sound. The same layer checks CR without LF, LF without CR, NUL, control bytes other than TAB, bytes that have no Windows-1251 character, and a missing final CR LF. The structure layer then checks the header and, for each record, DESCRIPTION and CODE, an optional CODE_RASCH, at most one of SUM_YEAR or Q_1/Q_2/Q_4, then `</COLUMN>`, then `</SMETA>` with nothing after it. Every summed file passes through this, so `isElement` compares the ASCII tag characters straight against the raw bytes and never decodes a whole line.

The kind follows from the amounts. A file with no SUM_YEAR is a template. SUM_YEAR with financing "СВОДНАЯ СМЕТА" is consolidated, and anything else with SUM_YEAR is saved. A file mixing SUM_YEAR and Q tags is refused. A template may only use codes from `templateLines`, including the "000" variant where the prefix follows financing. It has no CODE_RASCH, and its amounts may be empty. A consolidated estimate uses catalogue codes, carries an empty CODE_RASCH exactly where the catalogue says so, and only its headings may lack an amount. A saved estimate starts with a remainder record whose code is the income's star form, followed by the income record, both with the same CODE_RASCH in the range 1 to `IncomeSourceCount`. After those come expense short codes in strictly rising catalogue order with no CODE_RASCH, and every amount is present. Amounts go through `parseStoredAmount`, so NaN, INF, overflow and digit grouping are all refused.

The writers now route amounts through `storedAmountText` so their output parses. `encodedLine` moves from `QStringEncoder` to the project's own `encodeWindows1251`, which keeps one table for both writing and checking. A character that Windows-1251 cannot hold becomes '?', so that line no longer makes a valid file. Messages quote values through `quotedValue`, cut at 40 bytes, because a damaged line may be anything. Callers that import from media will probably need a look so they call the check and respect the new size limit.

The tests should build a sound saved estimate from `windowEstimateLines` and damage it one way at a time. Each case should pin the exact message and line number: empty, all NUL, NUL or ESC inside an amount, LF only, CR only, UTF-8 with and without a byte-order mark, a cut inside a line, a cut at a line end, a junk line, text after the end, an unknown element, a repeated record, a flipped bit in a code or an amount, and the bad numbers. Separately, the writers' own output of all three kinds should pass the check and report the right kind.